The StabilityAndGainCharts test in the main-form test suite is noisy and uneven. Curve colours are checked one index at a time: all three curves on the stability chart, but only the fourth curve on the gain chart, so a wrong colour on the first three gain curves goes unnoticed. The test also asserts incidental chart settings such as the title, left-axis title, autoupdate, the right-axis flag and the lower Y bound, which have nothing to do with which curves appear. I want each chart's full colour sequence checked in one readable assertion, with the incidental checks removed.

Today the test already compares the legend sequence with the small Legends helper, which walks c.Curves() and collects each legend into a vector. Colours get no such treatment. On the stability chart there are three separate EXPECT_EQ lines on Curves()[0..2].Color with unsigned literals. On the gain chart only Curves()[3].Color is checked against 0x000080. The gain chart's first three curve colours are never checked, and a colour assigned to the wrong curve could slip through if the legends still line up.

I'll add a Colours helper next to Legends, written the same way: iterate c.Curves() and push each curve.Color into a std::vector<TColor>. Each chart then gets one assertion comparing the whole vector: red, blue, green for K, Det, B1, and red, blue, green, navy for the four gain curves. Comparing whole vectors also pins down the curve count and order, and a failure prints both sequences side by side, which is easier to read than one index at a time. Building the expected vector as std::vector<TColor> from plain hex literals lets the element type take care of the conversion, so the unsigned suffixes are no longer needed. I prefer this to adding the three missing index checks, which would only make the repetition longer.

While I'm here I'll drop the assertions that don't test the curve set: RightAxis on the first curve, BaseLYmin of zero, the empty LeftTitle, the Title "amp.s2p", Autoupdate, and on the gain chart the LeftTitle "dB". They tie this test to chart presentation details that can change on their own. If any of them matter, they probably belong in a chart-focused test; whether one already exists still needs a look. I'll keep the YUnits "dB", BaseLYmax, Xmin and Xmax checks and the Enabled check on the third curve, because they describe the data being plotted.

Nothing outside the test should need to change. The test should still assert the legends, the colour sequence, the menu captions through Captions(w.CurveItems()) and the point counts, so a mismatch among legend, colour and menu entry for any curve on either chart fails clearly.